A shell command can only answer the page with JSON today. Ending a microphone recording should give the page the recorded take as a WAV file. Encoding audio as JSON would be wasteful and awkward for the page to use. Commands need a way to answer with raw bytes of a given media type, which the page then receives as a Blob of that type. Rejections and JSON answers must keep working as they do now.

Right now a Reply settles with Result<Json>. resolve takes only a Json value, and the Settle callback gets the same type. Downstream, http_answer serialises the value as application/json or sends the error as plain text. The page script always reads the response as text and JSON-parses it when the response is ok. A recorded take is binary audio, so nothing in this chain can carry it. I could base64 it inside JSON, but that bloats the data and makes the page decode it. Instead I want Reply to settle with either a Json value or a small struct holding a content type and Bytes, as a variant. I keep the resolve(Json) overload and add one that takes the raw form, so existing callers don't change.

The ripple is real. http_answer has to take the variant. HttpAnswer needs an owned content_type and a Bytes body. The bridge script must return response.blob() when an ok response isn't application/json. Errors still go to 400 as plain text. Tests have to use std::get<Json> and should check that a raw answer keeps its type and bytes exactly, including zero and 0xff bytes.